The scene reader's vertex lines need to parse when the whitespace after the label includes vertical tab, form feed or carriage return, not just spaces. Files exported with CRLF endings or other odd whitespace should still load the point instead of reporting an error. The test should cover this.

The test for vertex and face lines currently feeds "Vertex 1:" followed by two spaces before "X: 2 Y: 20 Z: 200". Of the vertex and face lines, only the malformed vertex 0 and the short face 2 are expected to be reported. Vertex lines from real exports can carry other whitespace after the label, such as a stray carriage return from CRLF files, or vertical tab and form feed. I want those to count as ordinary separators. The vertex parser probably skips only spaces, or matches a fixed pattern, so I still need to check that it treats every standard whitespace character the same way.

My plan is to make vertex 1's separator a mix of vertical tab, form feed and carriage return and leave the expected output as it is. The test then shows that vertex 1 parses cleanly while vertex 0's error message and the face error stay exactly the same. The console output " 0:b; \n" and the triangle output "o1o:-1 " should not change either. I am not changing the face lines here.